Two test support headers, one for the drain dialogs and one for the section editors, each define their own helper for typing into an edit field, and they behave differently. One types key by key as a user would. The other just sets the text, so the edit never reports the keystrokes. Tests of every dialog should enter text into edits the same realistic way.

Today the drain dialog header defines TypeInto as focus, select all, then QTest::keyClicks. The section editor header defines a TypeInto with the same signature that focuses the edit and calls setText. The second one skips per-key input. Any dialog logic driven by key events or edit notifications therefore behaves differently under the section editor tests than it does for a real user. Both are inline functions with identical signatures, so a test that includes both headers would also get a redefinition.

I'll move the key-by-key version into the shared dialog test support header, next to Click and Press, and add the QLineEdit include there. Then I'll remove both local copies and their QLineEdit includes, and update the header comments. The section editor tests now go through real keystrokes, so they need a run. Anything that relied on setText not triggering per-key handling, or on replacing the text without select-all, may change and should be checked.